The output page's rows scroll when the window is too short for them, which works on a small screen or at scale 2. The filter page does not. The rename and resize boxes sit in a row at the foot of that page, and they add enough height that the window's minimum size no longer fits the available room. The minimum-size test for the "filters" case is still marked as an expected failure for this reason. The filter page should scroll the same way the output page does, so the window fits and that expected failure can go.

In the OutputPage constructor, the output page is wrapped by hand. It builds a QScrollArea called "scrOutputPage" with no frame, a resizable widget and the horizontal bar always off. It puts the output row, folder, format and options boxes into an inner QVBoxLayout with a trailing stretch. It deletes every spacer item from pageLayout and inserts the scroll area at index 0 with stretch 1. The filter page gets nothing like this. Its group box only gains the rename/resize row at the end of its layout, so whatever height that row needs goes straight into the window's minimum size hint.

I could copy the same block for the filter page, but it is about twenty lines of fiddly layout surgery. Instead I'll move the wrapping into a shared helper, scrollWhenLow(QWidget*, name), in gui/app/pagescroll.h, and call it on both pages. To use it the same way for both, the helper has to work on a page that is already populated, taking the page's existing layout contents rather than a purpose-built inner widget. So on the output page I now insert the four rows straight into pageLayout at positions 0 to 3, then call scrollWhenLow(page, "scrOutputPage"). On the filter box I call it after the rename/resize row is added, naming it "scrFilterPage".

The helper still has to keep what the old code did. It must drop the spacers so the scroll area takes the whole height, keep horizontal scrolling off, use no frame and a resizable widget, and probably leave a stretch at the bottom. Moving an existing layout's items into an inner widget means reparenting widgets and sub-layouts, including the nested rename/resize row. That needs care, and the object names must stay so tests can find the areas. The minimum-size test for "filters" should now pass, so its QEXPECT_FAIL comes out. It should check that the window's minimumSizeHint fits the room for both pages.